The sharpness, brightness and contrast sliders each have their own near-identical handler. Any change to how a tone slider updates the workspace, preview and label must be copied three times. All three should share one behaviour, and a slider should be simple to add.

Today trckbr1Change, trckbr2Change and trckbr3Change each do the same work inside RunCommand. Each reads its slider's value and passes it to ToneSliderMoved with its own ToneSlider. It returns early if that reports no change. Otherwise it refreshes the preview and writes lbl5, lbl11 or lbl12 using SharpnessLabel, BrightnessLabel or ContrastLabel. Only those four pieces differ. I am putting them in a static table of member pointers plus a function pointer, and connecting each slider in a loop from ConnectCommands. I considered one slot that uses sender() or a mapper, but that loses the compile-time pairing of slider and label.

The lambda captures a reference to a table entry, which is fine because the table is static. The inner [&] capture probably assumes RunCommand runs synchronously, which needs a look. The header drops the three slot declarations and gains the helper. A test should move each slider and check that only its own label and tone change, and that a rejected move leaves the label alone.